Two test files each carry their own identical copy of a helper that decides whether a process has stopped running, and each repeats the same wait-then-check loop around it. The check should live once in the shared test utilities, so tests can simply assert that a process is gone.

Right now the Java probe test and the run-captured test each define a local `process_gone` in an anonymous namespace. It reads `/proc/<pid>/stat` through `testutil::read_file`. An empty read counts as gone. Otherwise it finds the last `)`, so that a command name containing parentheses or spaces cannot confuse it, and then looks at the state character two positions after it. A `Z` counts as gone, because a zombie nobody has reaped yet no longer runs. Each test then polls up to 100 times, sleeping 20 ms between checks, before asserting. The killed sleeper or grandchild may take a moment to disappear, and the poll absorbs that delay.

The duplication invites drift, so I am moving the check into `testutil`. I am folding the bounded wait into it as well. That way each caller becomes a single `EXPECT_TRUE(testutil::process_gone(pid))`, and there is no open-coded loop for someone to forget. The shared version has to keep three things: the `rfind` on `)`, the `paren + 2 < size` bound, and treating a zombie as gone. It also has to keep the same overall wait budget, so the tests do not turn flaky. After the move I should check whether the `<thread>` include and other includes in these files are still needed. The two existing tests remain the pin: after the time limit, no child or grandchild may still be running.